The online update check freezes the program while it waits for the update server. During the search the user sees only a busy notice and cannot cancel, and a slow server holds the window until the time limit runs out. A downloaded installer is started before the user has decided about an open project, so a refused close leaves the installer and the program running side by side. Nothing confirms that the package really is the maker's build of the announced version. The check should stay responsive and cancellable at every stage, and it should only hand over a verified package after the program is ready to stop.

Today `ga` runs the stages on the GUI thread and blocks in `wachtOpWerker`. That function waits for the worker's next release within a time limit and only lets the windows repaint in between. The repaint goes through `metLus` and `tekenVensters`, which yield for UI events under `TrivaneDesktopFTPThread::geefLusSlot` and only while the worker is not talking to its server. The search shows a busy notice, so there is nothing to press. Only the download's progress dialog has a Cancel, handled in `volgDownload`. Input and timers are not processed while waiting, and `milliSeconden` bounds each stage's first answer rather than the search as a whole.

The root of this is that the worker's FTP connection was tied to the event loop, which is why the lock existed at all. The FTP thread is moving to its own connection class that needs no event loop. With that in place the lock is unnecessary and the GUI thread can run a normal event loop. The worker should report through queued events to a `wxEvtHandler` member, `ontvanger`. One routine, `volgDraad`, then drives both stages. It runs the loop, refreshes an optional progress dialog on a timer, hands each release's `Uitkomst` to a callback, and returns an `Afloop`: the worker ended, was cancelled, or passed its deadline. I prefer this over adding a Cancel to the old wait. The wait can then drop its own repaint trick, and one place now decides when a worker must stop. The deadline becomes an optional `steady_clock` time point covering the whole search. For the download it applies only until the size is known, after which it is cleared. `wachtFout` keeps the first failed take of a release, so `ga` can still return 3. `draadGestart` tells `beeindigDraad` whether it has a running worker to join.

The search gets a progress dialog in the non-silent case, so Cancel is offered there too. In silent mode no dialog shows while the server is asked. `voortgangBijgewerkt` is now called for both dialogs, so tests can press Cancel during the search as well.

Stopping is split in two. `bereidStopVoor` runs before the package is handed over: it closes a project, offering to save one in memory. If the user cancels, nothing is handed over and the result is 1. `stopHoofdProgramma` runs only after the handover and after the progress dialog has closed. The comment on result 0 changes to say the package was handed over. Both are pure virtual, so every application subclass must implement the new one.

The constructor takes `publiekeSleutel`, the maker's key in minisign's form. Before any handover, the downloaded package's signature and control data must confirm it is the maker's package of the announced version. A refusal is reported and returns 2. A temp directory helper, `geefTijdelijkeMap`, probably gives the check and the download one agreed place. I mark `ga` and `maakDraad` `[[nodiscard]]`, since ignoring their result hides failures. The header needs `<chrono>`, `<functional>`, `<optional>` and `wx/event.h`.

Every caller of the constructor and every subclass needs updating, including the test `ProefUpdater`, which gets an empty key and a passive-mode switch for the search tests. The tests should cover several things: Cancel at every stage ends `ga` promptly with 1 and no stop request; a silent or dead server ends at the whole-search deadline; a refused prepared stop hands nothing over; a package that fails verification returns 2 and is never handed over; and `ga` never returns while the worker still runs.